Writes to the appointment book and its settings leave no record of who changed what, or under which user action. We want a change log that names each change after the command the user gave, such as "Cut", "Restore", "Okay" or an undo step, so a cell's history and its deleted bookings can be traced and put back.

The database object has no idea of the user action that a write belongs to. The page store and the settings store write through it, so a logger sitting at the write sites cannot tell a Cut from an Okay in setup. Threading a command string through every writeBlocks and modify call would touch many signatures. Instead I keep the current command on the Database itself, with a command() getter, a setCommand() setter and an m_command member. It is empty outside a command. A scope object sets it and clears it, so callers like SetupController::okay or the undo path in PageSession just open a scope around their writes.

Some writes may run with no scope open, so I need a fallback. The settings store's modify takes a default command, and each block change passed to writeBlocks carries a command field for when no scope names one. Nested scopes should probably restore the previous name rather than blank it. Tests should check that a logged row carries the scope's name, and that it carries the fallback when no scope is open.